The month's computed data holds only the first lunar eclipse, so a month with two (March 1904 has eclipses on 2 and 31 March) loses the second. The month should carry every eclipse it contains, so any view relying on it sees them all.

Today ComputeMonth stores a single EclipseCircumstances from CheckForEclipse in TMonthData::Eclipse, with EclipseType 0 meaning none. The eclipse screen works around this. Its Refresh starts from the stored first eclipse, then calls MonthEclipses again to find the one whose maximum falls on the selected day. So the month record is incomplete, and the full list is recomputed in a second place. I'd rather have ComputeMonth store the whole MonthEclipses result as a vector in order, with an empty vector meaning no eclipse. Keeping a single record plus a flag would leave the workaround in place.

Every reader has to change. TMain::ShowEclipseButton and TEclipse's Open and change handler test for emptiness. Refresh picks from the stored list: the eclipse on the selected day, else the first, else an empty record. Another test that checked EclipseNone now checks emptiness. My new test pins that March 1904 yields exactly two eclipses, not just the first, and that selecting April 1904 leaves the list empty.